The sparse accumulation path (code 111) is slower than it should be when both derivative sets are requested. For every case, the gradient and outer-product terms of the packed score are added to the first set and then built again for the second set, even when the chain changes nothing for the touched entries and the two sets get identical terms. The outer-product loop also always goes through the position list, even when the touched positions form one contiguous run. The accumulated sums must stay exactly as they are now. The per-case work should be lower.

Today `lnlaccumsparse`, once it knows derivatives are wanted, calls `addscorelist` for set 1 with `packed`, `grad1` and `mat1`. Then, if `m.set2()`, it checks `s.set2`, stops through `bugstop` if that is missing, and builds the second set. To do that it widens each current position's range through what the chain mixes (lo/hi, runs, Cholesky blocks, factors) and adds the transformed terms. Inside `addscorelist` the matrix loop goes through `pos[a]`/`pos[b]` for every pair. It works out `s(i)` times `w` once per row. It also recomputes the `sv` base pointer inside that outer loop.

The cost I want to remove is the common case where, for every position in `s.cur`, the chain is the identity: factor exactly 1.0, no run, no block, and lo == hi == the position itself. The set-2 terms then equal the set-1 terms. So I can compute each product si·sj once and subtract it from `mat1` and `mat2` in the same inner loop. That halves the multiplies and the passes over the score. I will precompute this per entry in `sparsestart` as a new `plain` vector, so the per-case test is one flag lookup per touched position rather than five comparisons. `plain` has to be sized in `sparseinit` along with the other int32 vectors, and declared in the `SparseAcc` struct. I keep the check exact (`fac == 1.0`, not a tolerance), so the fast path gives the same sums as the general one.

I will pull the matrix update into a small template, `outerlist<NM>`, that takes one or two matrix pointers. This avoids a runtime branch in the inner loop, and `addscorelist` can use the single-matrix version, so there is one implementation. The gradient part becomes `gradlist`, which is also shared. Within `outerlist` I check whether the positions are consecutive (`pos[m-1] - pos[0] == m - 1`). Since `cur` is ascending and holds distinct positions, that means a contiguous run, and I can index directly, with no gather through `pos`. That helps the benchmark's case of ten touched parameters, which often sit together. The `m == 0` early return protects the `pos[m-1]` read.

I considered leaving `addscorelist` alone and just calling it twice on the fast path. That keeps the double work on the matrix, which dominates. I also considered folding the plain check into the widening loop, but that loop exists to handle the mixing, and doing the check first lets me skip it and return early. The fast path still has to respect which of grad1/grad2/mat1/mat2 are requested separately, so I branch on `mat1 && mat2`, then on just one of them. The `s.set2` bugstop moves up ahead of the fast path. Otherwise a misconfigured accumulator could slip through it.

Edge cases: `w != 1.0` must scale `si`, not `sj`, so the products match the old `w*s(i)*s(j)` order. I multiply the same operands in the same order so the rounding stays identical. The column offset `(i-1)*ld - 1` must be done in 64-bit to match the old `mat((i-1)*ld+1) - 1` addressing. When `ncur` is zero, `same` stays true and every call returns at once, which is harmless. Whether `sparsestart` fills `lo`/`hi` for every k up to n before I read them probably needs a look. The new loop relies on it.

Tests should pin down that code 111 with both sets gives sums bitwise equal to the general path, for an all-plain case, a case with one blocked or factored entry (forcing the slow path), contiguous and scattered positions, and `w` both 1 and not 1. The benchmark gets an argument to time only part b, so the sparse timing can be run on its own.